Every top-level screen keeps the buffer it is painted into for as long as it exists, even after the pupil leaves it. The same is true of the full-size floor pictures and the intro overlay layer. Across many screens this memory adds up for nothing. A screen that is hidden should give its buffer back. This applies whether the registry hides it or the screen hides itself, for example with its own Volver button. When the screen shows again it should paint itself whole and correctly. A screen that is hidden and shown again straight away should not lose what it already has.

Today a screen the registry creates is an ordinary top-level QWidget. Once it has been exposed, its QBackingStore holds an image the size of the window, and hiding the widget does not shrink it. So every screen the pupil has visited keeps a window-sized buffer. The floor pictures built in tiledPixmap and gradientPicture are also made fresh per screen, and the CanvasOverlay in TForm3 keeps its layer image.

I plan to empty a screen's backing store when it is hidden, probably by resizing it to nothing. I want this to happen for both ways a screen goes away. If I hook only ScreenRegistry::hideScreen, a screen that calls hide() on itself would keep its buffer. So the hook probably has to watch the widget's hide event rather than the registry call. I also don't want a hide immediately followed by a show to throw the buffer away and force a needless full repaint. The release should therefore be deferred a little and cancelled if the screen shows again first. After a real release, the next expose has to repaint the whole window, not just a dirty region, or stale or blank areas would appear.

Alongside this I make identical floor and gradient pictures shared through a keyed cache, sharedPixmap, which drops entries only the cache still holds. TForm3 releases its overlay layer on a non-spontaneous hide, and CanvasOverlay::release repaints once if the layer was not already empty.

The test should use a registry factory that builds a 200×100 red-filled widget. It should show the screen, wait for exposure, and check that the backing store is 200×100 with red at the centre pixel. Then it hides the screen, first through the registry and then through the screen's own hide(), and waits until the backing store size is empty. Each round shows the screen again and expects red back. Finally, a hide() directly followed by show() and a short wait must leave the size and centre colour untouched. The other tests should pin matching cacheKey values for shared floors and the overlay's release step.